The package reader validates numbers as doubles, but the engine stores them as floats, and the two disagree at the edges. A bound written exactly as the documentation gives it, such as 0.1 or 0.95, can be refused as outside its setting. A value too large for a float passes and silently becomes an infinity. A parameter range can pass the minimum-below-maximum check yet collapse, overflow or go subnormal once it is a float. A huge unsigned version number is reported as the wrong number. The reader should check every value as the float the engine will keep, with clear messages.

Today getNumber returns a double after confirming that the JSON value is a finite number. Every caller keeps that double, checks it, and only casts to float when storing into the definition. readParameter compares lo, hi and def as doubles, and checkedSetting compares a double against the setting's minimum and maximum before narrowing. So every check runs on a value the engine never holds. The float it actually stores can be infinite, or equal where the doubles differed, or on the other side of a bound.

The clearest failure is at documented bounds. The catalogue's bounds are floats, so info.minimum is 0.1f and info.maximum is 0.95f. The double 0.1 is a little below 0.1f, and the double 0.95 is a little above 0.95f. A package that writes a bound exactly as documented is therefore refused as "outside" its own bound. Comparing the float the package's number becomes against the float bound removes that mismatch. I'll make getNumber return a float and make checkedSetting take one. Each number is then rounded once, at the point it is read, and every later comparison matches what gets stored. Patching this with an epsilon in checkedSetting is the obvious alternative, but it would accept values the engine then clamps or misreads, and I'd rather not. Since the argument depends on correct double-to-float rounding, I'll add a static_assert that float is IEC 559.

Narrowing brings its own failure: a finite double such as -1e39 becomes an infinity as a float. getNumber should refuse that with the number and "beyond the range of a float". The finite-double check stays in front of it.

Parameters need more than a finite lo and hi. The mapping divides by maximum minus minimum, so I'll compute that width in float. If it is not finite, as with a range running from near -FLT_MAX to near FLT_MAX, the range is wider than the largest float. If it is below numeric_limits<float>::min(), the audio thread, which flushes subnormals, could divide by zero. Order matters here. The lo-less-than-hi test now runs on floats, so two distinct tiny doubles that both round to 0 fail it first. That message should now name both values ("minimum is 0, not less than maximum 0"). The subnormal check only catches widths that are positive but not normal. The target range defaults, from and to, become floats too, so target.from and target.to need no casts.

The version check has a separate problem. An unsigned JSON integer above 2^63 - 1 goes through get<int64_t>, so the message shows a wrapped negative number instead of what was written. I'll compare unsigned values as uint64_t and others as int64_t against a kFormatVersion that is now unsigned. The message will print version.dump() so it shows the integer as written. The signed branch compares an int64_t with an unsigned int, so I should check that the conversions there don't warn or misbehave for negative versions.

Tests should pin the exact messages: a minimum of -1e+39 beyond the range of a float, an overflowing width, an underflow to equal zeros, a subnormal width, and version 18446744073709551615 reported in full. A separate test should take every bound quoted in the settings tables of the package documentation. Each one should be accepted as a setting value, as parameter ends written straight to a setting, and as the ends of a mapped range. That guards against the documentation and the reader drifting apart again.